The event history's kinds are spelled out as JSON names in more than one place. The watch output has its own switch, and the support report has its own table. The watch output also formats UTC timestamps itself. The same goes for history entries, which repeat field by field the facts a driver change already carries, and copy them across one at a time. When a new kind or fact is added, every copy must be updated by hand, and the copies can drift apart. I want each of these defined once, so the watch lines and the support report always agree on kind names and time format.

Today the watch line code has a KindName switch that maps each HistoryKind to a string like "deviceGone", with Resumed falling through to "resumed". It also has UtcText, which formats a time_point as "%Y-%m-%dT%H:%M:%SZ" through gmtime_s or gmtime_r. The support report JSON keeps a separate kHistoryKinds array with the same names and a static_assert on its size. For time it already uses UtcTimeText from the time text header. So there are two name tables and two UTC formatters that happen to match. HistoryEntry also redeclares byPanel, device, serial, before, after, masterIsPc and failureCode, and HistoryEntryOf copies each one from DriverChange.

I'm moving the name table into the event history code and exposing HistoryKindName. I'm keeping the array plus static_assert rather than the switch, because the assert catches a new enum value at compile time as long as Resumed stays last. Indexing relies on the enum being contiguous from zero in declaration order, and the array must list names in that order. The watch line then calls HistoryKindName and UtcTimeText, and drops its ctime include. The CtlOutcome include goes too; it probably isn't needed there any more, but the build will tell. For the shared facts, I'm pulling them into a DriverChangeFacts base that both DriverChange and HistoryEntry derive from. HistoryEntryOf then assigns the base slice in one step. That needs a defaulted operator== on the base so HistoryEntry's defaulted == still compiles.

Making the facts a base reorders aggregate initialization: the base comes first as its own brace group. So the tests that build HistoryEntry positionally, in the EventHistory test and the history window test, need rewriting. A test should pin down that watch JSON and report JSON give identical "kind" and "time" strings for the same entry. Another should confirm that HistoryEntryOf carries every fact across, including failureCode and masterIsPc.